When a removal dies after deleting its retired uninstaller but before removing the now-empty Vetrolet folder, recovery leaves that empty folder behind. Recovery should tidy it away as the finished removal would have. The crash-safety test should expect this kill point too.

Today delete_uninstaller removes the Vetrolet folder after the uninstaller file, and nothing marks that step as a change point. So the crash-safety test never kills a run between the two. In remove_journal_leftovers, the folder is removed only when the retired file was just removed there. If the run died after the file was already gone, the empty folder stays forever. I'll call before_change with "the uninstaller's folder" just before the folder removal, so the kill loop reaches that gap. Recovery will also remove the folder whenever it is an empty directory, whether or not the retired file was there, since nothing of ours leaves it empty otherwise.

In the test, expected_after_kill must treat the new name like "the retired uninstaller": no problem reported and the removal counted as finished. The journal is gone by then, so neither UnfinishedRemovalUndone nor UnfinishedRemovalFinished fits. The comment should say that recovery takes away both leftovers. The test then pins down that no problem is reported and the end state shows the removal finished. It should probably also check that the folder is gone, which still needs a look in the test body.